When AWS_CA_BUNDLE is set, every request parses the whole PEM bundle again. A bundle that holds all public roots takes tens of milliseconds to parse, and that cost repeats on each credentials request. The result of parsing an unchanged bundle should be reused. Errors for unreadable or empty bundles must still be reported as they are today.

Today caBundle() opens the file named by AWS_CA_BUNDLE, reads it, and passes all of it to QSslCertificate::fromData on every call. It returns either the certificates or an error string when the file cannot be opened or holds no PEM certificate. The parse is the costly step. Reading the file is cheap and also lets me notice when the file changes on disk. So I keep reading it each time and parse again when the bytes differ from the last content that was parsed. I do not cache once per process, because someone may edit or replace the bundle while the process runs. I also do not key the cache on the path alone, because a file can change without its path changing.

Requests can come from more than one thread, so the cached content and certificates sit behind a static QMutex. Inside the lock I copy the list out, and I return it after the lock is released. I also parse again whenever the cached list is empty. That way a bundle with no certificates never counts as a hit, and it still reaches the "holds no PEM certificate" error.

Tests should check four things. Two calls with the same file give the same certificates. Changing the file's content gives the new certificates. A file with no certificates still returns the error. A file that cannot be read still returns its own error.